The appearance panel reaches straight into the calendar and category feature code, so it cannot be built or tested without those panels. The appearance settings it reads and writes carry cryptic German abbreviations such as gitterlinien, mausdunkel, aktivfarbe2 and fdefaultStyleName, which hide what each option does. I want the panel to depend only on shared interfaces. I want the settings to have clear English names. Other parts should also learn when the design panel opens or closes. Users' stored preferences must load exactly as before.

Right now AppearancePanel includes the calendar colours widget and CalendarPanel from the calendar feature directory, and the category panel header from the categories directory. In build() and open() it calls context.find<CalendarPanel>() to hook up designRequested and refresh, and to hide the list panel beside the calendar. That ties a general settings panel to one concrete calendar implementation. The Settings fields it touches are also hard to read. aktivFarbe and aktivfarbe differ only by case but mean different colours: the highlight colour and the active button's text colour. lupe, mausdunkel, einzelneFaerben and wochentagfaerben say nothing to someone who does not read German.

For the dependency, I will point the panel at the shared headers under ui/common: calendarcolours, a calendarview interface and a category tree access header. Wherever it looks up the calendar, it will use CalendarView with the same designRequested, refresh, listPanelShown and showTodoList members. The category include probably serves code elsewhere in the file, so that use still needs a look. I could also have the calendar connect itself to the panel. But build() already does this wiring through the context, and keeping it there only swaps the type it looks for. I will also connect shownChanged to context.links() so the design panel's visibility reaches other parts through PartLinks::designPanelShown without them knowing the panel.

For the names I will rename in place, not add English aliases next to the old fields. Aliases would leave two spellings of the same option around indefinitely. The mapping follows what each field does: gitterlinien becomes gridLines, wochentagfaerben colourWeekdays, lupe magnifier, einzelneFaerben colourHeadings, mausdunkel darkenOnHover, and fdefaultStyleName styleName. For the colours, hintergrundfarbe becomes backgroundColour, aktivFarbe highlightColour, aktiverdsschrift activeTextColour, aktivfarbe activeButtonTextColour, aktivfarbe2 headingTextColour, and tastenfarbe directionSwitchColour. The German title strings passed to the colour chooser are user-visible text, so they stay as they are.

The important edge case is persistence. The colourKeys table in the appearance options pairs each ini group and key with a member pointer. Only the member pointers change. The key strings such as "hintergrundfarbe", "Aktiv_Farbe" and "aktivfarbe2" stay as they are, so existing configuration files keep loading into the right fields. I must take special care with the aktivFarbe/aktivfarbe pair, since swapping them would silently exchange the highlight and button text colours. Settings persistence code beyond that table probably uses the field names too, and I still need to check it.

A rename like this touches every reader. Appearance's colour accessors, addStriped, addHeading, darkUnderPointer, paintRegistered and restoreDefaults all need the new names. So does restoreDefaults in the options code, which also resets the week-number colours and the preset options such as alwaysOnTop, printPreview and backupCycle. The compiler will catch any field I miss, because the old names go away entirely.

The existing restore-defaults test already covers the behaviour. It writes distinct values through the colourKeys member pointers, turns off grid lines, hover darkening and weekday colouring, and sets a non-default week-number colour. After restoring it checks that every colour-key field and the week-number colour match a default Settings, that the check boxes show checked again, and that the grid has alternating rows again. It should be updated only for the new names. Passing unchanged is what shows the rename kept the behaviour. A check that a preference under the old ini key still loads into the renamed field would be a useful addition.